Editing in the form's text fields and boxes still goes wrong in a few places. Undo and redo, whether from the keyboard or a field's context menu, are treated as fresh typing. The key filter can then refuse part of a text the field really held before. Characters beyond 16 bits can also put the caret and selection in the wrong place, because the widget and the model count positions differently. The wheel and the context menu over a field also need to reach the model the way typing does.

The form should behave like the original everywhere a user can change a field.

The window file builds each control and also carries all of the input handling. That includes `watch`, `watchLineEdit` with its `textEdited`/`textChanged`/selection connections, and the pick lambdas written inline in `list` and `edit`. It also holds `act`, `pokazat`, `syncFocus`, `widgetEdited`, `keyPress`, `optionKey` and a long `eventFilter`. Every change a line edit makes on its own goes into `widgetEdited`. There, if the field has the model's focus, the change becomes `bal_.textEdited(text, le->cursorPosition())`, and the model text is shown again when the filter refused something.

That single path is the cause of the problems. An undo or redo from the widget brings back a text the model held before. `textEdited` then treats the difference as inserted text, runs it through the key filter as a paste, and can cut it down or reject it. The model has to accept such a text as it is, so I am adding `textRestored` to `Bal`. The view needs to tell a restore apart from an ordinary edit. The plan is to catch the undo and redo shortcuts and the matching context-menu items myself (`vernut`, `kontekstnoeMenu`), and to set a flag (`vozvrat_`) while the widget is restoring. The other problem is positions. The code hands `cursorPosition()`, `selectionStart()` and `selectionLength()` straight to the model, but those count UTF-16 units. The model's contract will now say code points, so a character outside the BMP shifts everything after it by one. Every crossing between the widget and the model needs a conversion in both directions, including the selection that `syncFocus` writes back.

I am moving all of this into its own file (BalVvod.cpp) rather than patching it in place. The input code is already about as big as the building code, and it is about to grow. The combo-box pick logic also belongs with the rest of the input code, so `list` and `edit` will just call `watchList` and `watchEdit`. The removed comments, the ordering of `activated` and `currentIndexChanged`, and the guard that ignores a typed text Qt reports as a pick on focus-out have to move over unchanged. That move must not change any behaviour, so I will copy that logic before touching it. I am also splitting out a `widgetSet` for text set from outside, such as by the accessibility interface. At the moment that case is folded into `widgetEdited` with a deferred `pokazat`.

The `klikUderzhan_` state can go. It swallowed mouse moves while the press after a click-focus was held, so that dragging would not disturb the entry step's selection. I will keep only `klikFokus_` for the press itself and look again at what dragging should do. The `prodolzhenieUtf8` helper leaves `Cp1251.h`. The code-point counting it supports probably belongs in `calculation/Utf8.h`, which the model file now includes, so I still need to check that nothing else uses the old header for it.

There are several edge cases to handle. An undo step may cross a surrogate pair. A redo may come after the model has refused an edit, so the widget's undo stack no longer matches the model. An input method may commit several characters at once, and `keyPress` already leaves that to `textEdited`. A non-BMP key arrives as one event with a two-unit text. A wheel over a closed list box may change its index without focus. Enter must still never be inserted. Backspace must still fall through to the widget only when the model accepts it.

The tests should drive everything through the top-level window. `typeText` should send a non-BMP character as a single key, and the test should then check the model's text and selection in code points. Another test should open the context menu with the right button, click Undo, Redo or Paste by their shortcut labels, and check that an undone text the filter would reject comes back whole. A third should send a spontaneous wheel notch over a box and check that the model and the widget agree afterwards.